Fetching the HUB's log file always spends the full documented waits: a fixed pause before the answer starts, then block reads that each run to their budget. When fast timing is chosen, the log should instead end at its first silence so it comes back sooner, while the default behaviour stays as it is.

Today RunCommand pauses for kAnswerPause100ns after sending the request bytes. Then _read_text loops over _read_block with kBlockBudgetMs and stops when a block comes back empty. That means the end of the log is only noticed once a whole block budget has run out with nothing received, on top of the fixed pause. The port now carries a timing with a fast flag and a log_quiet_ms value. It also offers read_while_coming, which returns once no byte arrives within the given wait, counted from the start and then after each byte.

In fast mode I drop the pause, because the first read_while_coming already waits log_quiet_ms for its first byte. Each block is then read with read_while_coming, so a silence ends each block read, and a zero count marks a read that found only silence. The clamp to 0..kBlockSize also covers its -1 when the device is gone. The non-fast path must stay exactly as it is. A test should check that a fast run makes no pause, that it stops once a read finds only silence, and that the stored text and length match what the default path produces.